Today the store test worker can hold record locks, open tables and append until it is killed, but nothing lets a test interrupt or fail a single save part-way through. We cannot check what a table looks like after a station dies in the middle of writing a weighing, or after the disk fills. We also cannot check that the same process can still save cleanly after a failed save. The worker needs to cover both kinds of save: a new weighing, and a change to an existing record's key fields. The crash tests need to inject a kill or a full-disk failure at a chosen write, or count how many writes a save makes. They also need a way to leave the index or append lock held, so other processes can be tested while those locks are taken.

The worker is a small command dispatcher. It has hold, open and append, each built on openWData plus the shared say() output, and main matches on the command name and argument count. Append only tells a test which record numbers committed before the kill. It says nothing about a save that dies half-way, because the kill comes from outside at a random moment. To test how the store behaves after a crash, the tests need to choose the exact point of failure. That point should be counted in writes, not in time.

The file layer is gaining a fault hook, FaultHook.h. OsFile::writeAt consults it when fault::armed is set and can refuse all or part of a write with an ENOSPC-style table error. truncate passes through the hook as well. So the worker only needs to arm it around one save. For "count", it arms Kind::Count and reports fault::writesSeen() afterwards, which lets a test learn how many writes a save takes and then sweep kill@N or full@N across that range. For kill@N and full@N, it parses the number after '@' and chooses Kind::Kill or Kind::DiskFull from the prefix. For "none", nothing is armed, which gives a clean baseline.

I keep a save to exactly the two real paths. "append" goes through t->append(). "change" does goTo(1) and then lockCurrent(), and rewrites record 1's key fields: truck, ticket, day and time. A change moves index keys, so it exercises index updates differently from an append. Both paths go through putWeighing, which fills every field the tests read back. That way a torn record shows up as a mismatch instead of being hidden by unset fields. If a lock is refused, I throw, so the refusal lands in the same "failed" report.

The part that matters most is what happens after the failure. A disk-full error leaves the process alive. Its next save must not build on half-written state, for example a stale record cache or a header count left behind. So whether or not the first save succeeded, the worker disarms the hook, releases its locks and saves one more weighing, AFTER00001. It waits for the append lock if necessary, then prints "after saved". In the catch path I disarm before calling unlock, so the hook cannot fire during cleanup. The plain successful path also disarms before printing. Under kill@N the process dies inside the hook, and the test inspects the files from outside.

Separately, freeze takes the index write lock through lockIndexWrite on index 1, or the append lock at kLockBase, the same way a save would. It prints "locked" and then sleeps forever. A test can stop and kill it to simulate a station frozen mid-save, then check that other openers either wait or recover. For the append case I return 1 if the non-blocking lock fails.

The tests should pin down several things. With count, the reported write total should be stable. For every N from 1 to that total, kill@N should leave a table that reopens either without the record or with it whole, and never with a header counting more records than the file holds. DbfFile::open is gaining a check for exactly that case. full@N should print "failed" followed by a write error, and then "after saved", with the AFTER record readable afterwards. The weigh-driver tool gets matching --save and --fault options, so session-level saves can be swept the same way.